An outside backup whose administrator role is stored as "ADMINISTRATOR", or any other case variant, passes validation because the roles column's collation treats it as the same name. The rule that grants every permission compares the name byte for byte, though, so after such a restore nobody could restore another backup. Outside files should be refused unless the name is exactly "Administrator". The program's own database must still start as it does today, so its other users can keep working. Vetting of an outside file's schema objects now happens earlier, before SQLite loads that schema, so validation no longer needs to repeat it.

Today `validate_database` starts, for a file from outside, with `check_objects_are_ours`. That function lists the schema objects through `list_schema_objects` and requires all of them to appear verbatim in the reference schema at version 2, or all of them at version 1. It then checks identity, integrity, structure and the schema against the reference, and for outside files the stored types. It finishes with `kAdministratorRole`, which looks for a row with id 'admin', name 'Administrator' and active=1. That comparison uses the name column's own collation, which accepts a differently cased name as the same role. The rule that hands out every permission reads the name byte for byte, so an outside file can pass this check and still leave no one able to restore again.

For files from outside, I am adding a second query, `kExactAdministratorRole`, with `COLLATE BINARY` on the name comparison, and choosing it by `origin`. Our own file keeps the lenient query. Refusing to start over a case variant in the live database would lock out every user, while refusing a restore only turns the backup away. Changing the column's collation in the schema would also change how every existing file compares, which is why I keep the fix inside the check instead. Failure still reports INVALID_BACKUP, as before.

`check_objects_are_ours` runs only after SQLite has already loaded the candidate's schema. Settling now reads the schema from the copy's pages before SQLite loads it, and refuses anything that is not ours or SQLite's with INCOMPATIBLE_DATABASE, so the check in validation is redundant. I am removing the function and its call. `list_schema_objects` stays, because the full comparison against the reference still uses it. I still need to confirm that every path that validates an outside file goes through `SettledCandidate::settle` first. If one does not, dropping this check would open a gap. I should also look at whether this file still needs `<algorithm>` once the ranges calls are gone.

Tests should pin down three things. First, an outside backup whose admin row is named "ADMINISTRATOR" is refused with INVALID_BACKUP, by inspection and by restore alike. Second, the same row in the program's own database still lets it open. Third, a correctly named "Administrator" backup still restores. The hostile-schema cases should keep returning INCOMPATIBLE_DATABASE, now from settling, with no change in outcome.